The target strike code looks up main-board controls by raw string names such as "LabelSecretIcon", "Imagekrotsimple" and "Labelscore". The ring code, the board tick and the tests repeat the same lookups. The names are cryptic, and a typo only fails at run time. Strike handling should reach each control through one named, typed place shared with the other main-board code. Behaviour must not change.

Right now press_target, release_target and strike_target each fetch the main board through a local helper that calls game.form(board::layout::kMainBoard). They then index it with literal names. The press pointer comes from "LabelSecretIcon" and the release pointer from "LabelSecretIcon2". The plain robot holder is "Imagekrotsimple" and the score is "Labelscore". The ring code and the board tick keep their own copies of such names, including whole tables of target and register names. The names say little about each control's role. I am moving every consumer onto a single MainBoard view from main_board_view.h. It is built from the game and exposes members such as window, score, plain_robot, target_press_pointer and target_release_pointer.

I still index b.window[target] by the target's name, because callers pass that string_view in. Changing that would widen the change beyond the strike code. The view is constructed fresh on each call rather than cached. The comment about reading the holders at every press and release must stay true, so a switch of a holder's image shows on the very next blow. Worth must still be judged by picture identity through same_picture against plain_robot's picture, never by how the picture looks. The strike must also leave the picture and enabled state alone. The tests should pin down the 10/20 scoring, including a second load of the same art counting as another picture. They should also check the target hiding and the pointer swap for all twelve targets, now reached through the view's grid accessor.